Two problems in the visual designer. First, when I mark an object "Hide in Design-time" or set a panel's Opacity to 0 and save, reopening the scene loses those choices. These are deliberate settings, even though controls set the same state themselves at run time, for example a tab control hiding pages or a tree hiding collapsed items. Second, when a child fully covers its parent, as FocusLook covers FocusedButton in the gallery, a click only ever selects the child. Escape should step the selection up to the parent, then to its parent, without marking the scene modified.

The saved scene probably leaves out DesignHide and a zero Opacity on purpose. Controls change visibility and opacity while they run, so the writer seems to treat those values as transient state and not as authored properties. That is correct for a tab control's inactive pages or a tree's collapsed items. It is wrong when the user sets the value from the menu or the inspector. The saver needs to tell the two apart, most likely by tracking what the user chose and not just skipping these properties. I want a round trip test that hides Box through "menu Hide in Design-time", sets Panel Opacity to 0 through the inspector, and saves with Ctrl+S. A second design session on the same file then expects Box DesignHide True and Panel Opacity 0.

For selection, in design mode a click hits any object that is not locked, whatever its HitTest. A child that covers its whole parent therefore makes the parent unreachable by mouse. Locking the child just to get past it would be a clumsy workaround. A key that walks up the hierarchy is simpler. Escape should select the current selection's parent.

The gallery scene gives a real case. FocusedButton covers (28,122)-(204,148) and its FocusLook covers all of it. The test presses and releases at (100,135) and expects FocusLook selected. After one Escape it expects FocusedButton, and after a second it expects Buttons. It ends by expecting Modified to be False, because changing the selection must not dirty the document. I still need to decide what Escape does at the root, probably nothing, and check that Escape is not already bound to something else in the designer.